When a file of several outputs is read with --shared, the outputs are minimised together, but nothing can be drawn: --read rejects --draw entirely. A student or teacher wants every output's Karnaugh map on one page. Each map should be titled with its output's name and captioned with its sum. A product that several outputs share should look the same on every map that uses it, and its legend entry should name those outputs. Loops on one map should still be told apart. Without this, the sharing that --shared finds cannot be seen.

Today the drawing path works on one map at a time. picture_of builds a map_picture from a single boolean_map and its answer. The shared minimisation returns a shared_cover, which has a list of distinct terms and, for each output, the cover it uses. There is no picture-building code for that result. So I need a function that takes the maps, the shared_cover and the output names and returns one picture per output, with the output's name as the title and "name = sum" as the caption, broken between terms.

Looks are the hard part. The existing rule gives a look by a group's place among the map's primes. That cannot keep a shared product the same across maps, because its place differs from map to map. Instead I give each term in shared.terms a single look, chosen greedily. For term k, I collect the looks already held by earlier terms that sit on any output cover that also contains k. Then I take the first of the loop_styles looks that is still free. If every look is taken, I fall back to k mod loop_styles, so a crowded map can still repeat a look. The bitmask limits loop_styles to at most 32, which is probably fine. The label is the product text, with the user list in parentheses only when outputs other than this one use the product.

Elsewhere, save_pictures has to lay several pictures out on one page. The CLI needs to accept --draw together with --read when --shared is given, and the pictures are written before any answer is printed. The test should pin down that each term keeps one look on every map, that no map repeats a look, and the exact title, caption and label text, over many random sets of maps.